Reloading the log from its snapshot (Ctrl+F5, or the rebase menu item) replaces the database at once, without asking. A QSO logged after the snapshot was written is then lost with no warning. Before reloading, the operator should be asked, and the question should give the QSO count in the snapshot and in the database. If the snapshot lacks QSOs that the database holds, the question should say how many. Answering "No" must leave the database untouched. A missing snapshot should still be reported as an error, and the log should stay as it is.

Today the reload path in the main window shows no message box on success. The test asserts that `MessageBoxes::shown()` is empty after Ctrl+F5. So the reload deletes whatever the CONTEST table holds and loads the snapshot in its place. That is harmless only when the snapshot is current. If a QSO is committed after `saveSnapshot`, the reload removes it silently. That is the data loss I want to prevent. Only the missing-snapshot case speaks today, with a single box.

I'll put a question box in front of the reload. It needs `Icon::Question` and text naming both counts, in the form "У копії QSO: N. У базі QSO: M.". When the snapshot lacks QSOs that are in the database, I'll add a line like "У копії немає K QSO, які є в базі". I could judge that from the difference between the two counts. But a snapshot can hold as many or more rows and still miss a recent one. So I'd rather compare the QSOs themselves and count those in the database that the snapshot does not have. The normal case is the first reload after emptying the table: the database holds 0, and the warning line must not appear at all. The test checks that the word "немає" is absent there.

The answer decides everything. "Yes" reloads as before. The filtered view then shows the band's 4 records, with the cursor on record 3. "No" must delete nothing. In the test the table is counted with a direct `SELECT COUNT(*) FROM CONTEST` and not through `recordCount()`, because the grid is filtered to one band and would hide rows of other bands. With the snapshot file gone, the trigger should show one box with `Icon::Error` and keep the extra QSO. Because the shown list keeps the boxes of earlier steps, each step clears it first, so a count of 1 means exactly the box of that step.

In the test I'll write the scenario in three steps. First a reload answered Yes from an empty table: the count afterwards must equal the count before the snapshot. Second, after inserting one QSO (UT9ZZ) directly, a reload answered No: the question must name `all` and `all + 1`, report one missing QSO, and leave `all + 1` rows. Third, the missing file: an error box, and `all + 1` rows still there.

Other expectations in this test file need to follow changes that land with this one. The status bar's panel 5 should count only valid QSOs, so the filtered view reads 3 and the dupe moves to `PanelDUP` as 1. The whole-log view reads 3 as well. The distance panel now puts a space between number and unit, "300 км". The function-key captions read after startup are the ones the first run writes, "F2::UR" and "F12::?", and no longer the bare key names. I expect these to come from the entry-row and writer rework elsewhere. I'll just align the assertions here and leave the rest of the startup checks as they are.

Still to check: the reload's message text must match the test strings exactly, including the full stops and the spacing. The comparison of QSOs probably needs to use the same columns the snapshot stores. Otherwise a row that differs only in a column the snapshot drops would count as missing.